Script commands in the viewer read numbers and object ids loosely. A typo like "click x" or an out-of-range id is not reported clearly, and a command given the wrong number of arguments gives no usage hint. Script authors need every bad argument rejected with a message that names the argument and the script line.

The header already declares the command registry, split_words and run_script. run_script catches any std::exception and prints "source:line: error: message", then stops. What is missing is one shared, strict way for commands to check their words. So I am declaring parse_integer(word, what), parse_object_id(word) and expect_args(args, min, max, usage) next to split_words. Each throws ScriptError, so the error path run_script already has reports the failure with no extra work in each command. Plain std::stoll is not enough on its own: it accepts "12x" and a leading '+'.

parse_integer should reject an empty word, trailing junk, a leading '+' and overflow. parse_object_id should accept only digits, up to the full unsigned 64-bit range, so "-1", "1e3" and 2^64 fail. Tests should cover these edges. They should also check that "click x" reports "bad button number 'x'" at line 1, which means the click command must call parse_integer with that label.